Several GUI test files each carry their own way of swapping the application font for a test and putting it back. The calibration font-fit tests have a private ScopedAppFont class, the card window size tests have another RAII class, and the launch dialog test and the "wider than the screen" test set and restore the font by hand. The hand-written restores are skipped when an ASSERT returns early, so a failure can leak an enlarged font into later tests. I want one shared helper for scoping the application font, used by all of these tests, so that the font always comes back no matter how a test ends.

Right now the calibration font-fit file defines an anonymous-namespace ScopedAppFont. It takes a point size, with 0 meaning the desktop's own font. In its constructor it copies QApplication::font(), sets the point size when that is positive, and applies the result. Its destructor restores the copy, and a PointSize() accessor reads back QApplication::font().pointSize(). The card window size file has a nearly identical ScopedApplicationFont that takes a whole QFont and is non-copyable. The launch dialog test and DefaultWidthStaysWithinTheScreen don't use a guard at all. They call setFont, do their work, and call setFont(previous) afterwards. In DefaultWidthStaysWithinTheScreen there are two ASSERT_NEs and an ASSERT_GT in between, so a failure returns before the restore runs, and every test after it in the binary runs with a font three times the normal size. That cascade is the real bug. The duplication just makes it easy to get wrong.

I'll move the card-window version into a shared header, tests/app/ScopedApplicationFont.h, and have every test include it. I'm choosing the QFont-taking form over the point-size form because the card test needs setPointSizeF(... * 3) and the launch dialog test builds a font itself, so a point-size-only constructor can't serve all the callers. The calibration file still wants "0 means the desktop's own size", so I'll keep that logic in a small local function, FontOfPointSize. It starts from QApplication::font(), sets the size only when it is greater than 0, and returns the font, which then goes to the shared guard. FontOfPointSize runs before the guard captures the previous font, so the value the guard saves is still the unmodified application font. That matches what ScopedAppFont did.

PointSize() goes away with the old class. The SCOPED_TRACE, the std::cout summaries, and the screenshot file name will read QApplication::font().pointSize() directly. While the guard is alive that returns the same value as before, including the real desktop size in the 0 case, which is the point of logging it. The longer expressions need rewrapping, but their output stays the same.

In the launch dialog test the font only has to be in effect while ShowDialog() builds and lays out the dialog. After that the old code restored it and went on to inspect the children. To keep that behaviour, I'll declare the unique_ptr outside a short inner block and create the guard and the dialog inside it, so the restore happens at the same point as before and is now also exception-safe. The old calibration comment says widgets follow the application font, so the font must outlast them. In the calibration loops the guard is declared before the board and the windows in the same scope, so it is still destroyed after them. In DefaultWidthStaysWithinTheScreen I'll drop the inner block and declare the guard before the window, and reverse destruction order then keeps the large font alive until the window is gone.

SizeText is also duplicated. The card test file is including tests/app/SizeText.h, so its local copy can go. Whether other tests define their own copy still needs a look.

For verification, these tests already pin the behaviour: trace messages and shot names should show the same point sizes as before, and the launch dialog still has to find its 8 direct children. The thing to watch is that a failed ASSERT in the three-times-font test no longer changes results in later tests, and that every file compiles against the shared header without clashing with a local name.